The lifecycle tests have grown overlapping cases. The shut-down test writes settings back and looks for two keys. It mostly repeats what other tests already cover of writing settings, and it is the only place that touches Ignore comments at all. The check-button test also asserts intermediate flag values that its final assertions already pin down. I want this file trimmed so each behaviour is checked once and reads clearly. Reading Ignore comments from the settings file at start-up must stay covered, and the toolbar test must still prove that each button flips exactly one flag.

Today the file has a start-up test that writes a tandel.ini with Tab size, a remembered directory, Out dir and two font names. It then checks that readStartupSettings fills app.settings and the save name from the -outf switch. A separate ShutDownWritesWhatTheRunChanged test reads empty settings, sets contextLines to 7 and ignoreComments to 1, calls writeShutdownSettings, and searches the written ini for "Context lines=7" and "Ignore comments". That second test is the only reason the Ignore comments key appears in this file. It also only proves the key name is present, not its value.

I would rather keep the Ignore comments coverage on the reading side. I'll add "Ignore comments=1" under [Options] in the start-up ini and expect app.compare.ignoreComments to be 1 after start-up. That tests the key round-trips into the compare settings, not just that some string shows up in the output. Then ShutDownWritesWhatTheRunChanged can go. Writing on shut-down is still exercised by SettingsThatCannotBeReadAreSaidOnceAndNeverWrittenOver, which compares the written file exactly. Whether "Context lines" is still written somewhere under test needs a look in the settings-store tests before I drop the only check of it here. I could keep a slimmer shut-down test instead, but it would overlap the store's own write tests.

The start-up ini string has to be re-broken over three literal lines once the new key goes in. The key belongs in the [Options] section beside Tab size, since that is where the toolbar options live. I need to keep the [Files] and [Font] sections intact so the existing expectations on outDir and the two face names still hold.

In EachCheckButtonFlipsOneFlag, the assertions after the first toggles are redundant. tableMode is checked as 0 after the second flip. diffsOnly being 1 can be checked once at the end beside ignoreComments, since nothing later in the file window touches it. I'll drop the early tableMode == 1 and diffsOnly == 1 checks, add the diffsOnly check at the end, and keep the toolbarFlag check after the first flip so the getter is still exercised. The comment about the directory window's "Diffs Only" button being "Directory Diffs Only" is really the point of the tail of the test. It reads better above the test than buried mid-body, so I'll move it there.

One edge I want to keep is the negative case. flipToolbarFlag and toolbarFlag must still return false for kCompareFiles, which is not a check button. The directory-window branch must still set directoryDiffsOnly and not diffsOnly. Those assertions stay as they are.

After this, the tests should pin down a few things. An Ignore comments value in the ini reaches app.compare.ignoreComments at start-up. Each check button flips only its own flag, ending with tableMode 0, ignoreComments 1 and diffsOnly 1. The directory window maps the same button to directoryDiffsOnly. The unreadable-settings test remains the guard that shut-down writing never overwrites a file that could not be read.